The desktop app's tests cannot point the update installer at a key of their own; it always uses the build's publisher key. The local engine's own diagnostics are written nowhere. The monitor, review, chart and trading method families are not reachable from the front end. All three should work, with the build's behaviour left unchanged when no test key is given.

Today App::Startup builds the installer through CreateInstaller(data, launcher_), which always hands update::kPublisherKey to update::Installer. Tests can already swap the website and the launcher, but not the key. I'll add a publisher_key_ member, empty by default, with a setter that is called before Startup, and pass it through. CreateInstaller takes it as a defaulted parameter, so other callers stay as they are, and an empty string falls back to the build's key. I would rather keep this one rule inside CreateInstaller than repeat it at every call site.

CreateEngine gets no log at all, so EngineOptions::log stays unset. I'll pass log.path() and have CreateEngine open its own ErrorLog on that file. The engine may outlive the ErrorLog that Startup holds, and each line is a single appending write either way. ErrorLog needs a path() accessor, which I still need to check. BindMethods also has to call the new Monitor, Review, Chart and Trading binders, with declarations in the class.

Tests should pin down three things: an installer built with a test key checks against that key, an engine diagnostic line ends up in the error log file, and the new methods answer from the method table.